The struct that describes an emulated key pad, which tests, benchmarks, the fuzzer and the demo fill in and hand to `EmulatedHidSystem::AttachKeyPad`, is named like a plain specification. Nothing in the name shows that it belongs to the emulator rather than to real hardware or production code. It sits beside `EmulatedHidSystem` and `EmulatedDeviceId`, so it should follow the same naming. Readers should be able to tell from the name alone that it only configures an emulated device.

Today `KeyPadSpec` is declared next to `EmulatedDeviceId` and `EmulatedHidSystem`. It holds `productId`, `version`, `bluetooth`, `serial`, `status`, `reportId` and similar fields. `AttachKeyPad` takes it by const reference, and `EmulatedHidSystem::Device` keeps a copy. `EmulatedHidSystem` and `EmulatedDeviceId` carry the `Emulated` prefix, so `KeyPadSpec` reads as if it were a general description of a key pad, when it only feeds the emulator. I want to rename it to `EmulatedKeyPad` everywhere, with no change in layout, defaults or behaviour.

I considered keeping the old name as a type alias so callers could move over gradually. But the users are all inside the project, so a leftover alias would only keep the misleading name alive. A clean rename is simpler. It touches the header declaration, the `AttachKeyPad` signature in both header and implementation, the `Device` member, and every caller. The callers include the key-code settings dialog tests here, the rigs in the other suites, the demo's `DemoKeyPad`, the padctl benchmark, the fuzzer, and helpers such as `BlePad()`, which now returns the new type. The `EmulatedKeyPad{}` temporary in the access dialog tests also follows. Local variables can stay named `keyPadSpec`, so the edits stay mechanical. No new test is needed: the existing suites should build and pass unchanged. I still need to search for any remaining mention of the old name in comments or other targets.